The notch history list can only be opened and used with the pointer. People who work from the keyboard, or who use a screen reader, cannot reach it. The list should open from a keyboard shortcut or command line and stay open while the user moves through rows with arrow keys. Enter or Space should choose a row, Delete should remove it, and Escape should close the list. A screen reader should read the rows and the unpasted-dot state.

The test fakes follow the real interfaces. FakeInstance overrides setHandlers, which today takes two separate callbacks, quitting and clear. A later copy of the app or the command line needs a third request, "open the list", so the instance guard now takes a single Handlers aggregate and the fake keeps the open callback beside the other two. I chose an aggregate over a third positional std::function because it stays readable and can grow again. The other override that needs a look is the real instance guard, which probably has to map a new command-line request onto open. AppDelegate::launch will pass the three callbacks in braces.

OverlayWindow gains setTakesKeyboard, setKeyHandler, setHighlightedRow and setDescription, so FakeOverlay has to record each of them. Its press(ListKey) helper forwards a key only while takesKeyboard is true, matching the real panel, which ignores keys when it doesn't hold the keyboard. Tests should pin down several things. Opening from the keyboard takes the keyboard and highlights a row. Up and down move the highlight. Choose and remove act on the highlighted row. Close, which also stands for losing focus to another window, and showResting both give the keyboard back. Pointer polling does not close a list that was opened from the keyboard. The description follows the unpasted state.